The pack command has several problems with its files. It reads each input to the end with no limit, so giving it a device or a file that keeps growing makes it hang. It writes area data whose length is not a whole number of 256-byte pages, even though the device only writes whole pages, so the tail of the data is silently never flashed. It stages its output under one fixed name beside the target, replacing any file already there. It also lets the output path be one of its own inputs. Each of these should be refused, or handled, with a clear message.

Today `ReadWholeFile` opens an ifstream and fills a vector from istreambuf iterators until end of file. Only after that does `MakeRecipe` compare the size with `kMaxFileSize`. An input like /dev/zero or a log that is still being written is never finished, so the check never runs. The key file has the same problem: it is read in full and only then compared with `key.size()`. I want the limit enforced while reading, so I'll use the bounded `ReadWholeFile` from package/whole_file.h. It returns a status of Read, CannotOpen, TooLarge or ReadFailed, and I'll wrap it in a local `ReadInput` that turns each status into a `PackError`. The open error needs to say that the file may be missing, unreadable or not a regular file. The too-large error gives the limit in decimal and in hex. Areas are capped at `kMaxFileSize` and the key at `key.size()`. The exact-size check on the key stays, so a short key still gets its own message.

Areas are written to the device 256 bytes at a time, so an area whose length is not a multiple of `kPageSize` loses its last partial page without any warning. Rejecting such files would be unfriendly, because real images often have odd lengths. Instead I'll pad up to the next page boundary with 0xFF, which reads the same as erased flash, and print a line giving the old and new sizes so the change is visible. Padding happens after the size check, so a file just under the cap could grow past it. That only matters if `kMaxFileSize` is not a whole number of pages, which probably it is, but I should check. An empty file stays empty, and the sector-boundary helper still treats it as one byte.

Staging currently goes to `output + ".part"`, opened with trunc. Two packs aimed at the same output would overwrite each other's staging file, and any unrelated file with that name would be destroyed. I'll create the staging file exclusively with `OutputFile::CreateNew` under a name that adds a random 32-bit hex tag before ".part". A name that already exists is skipped and left untouched, up to 100 attempts. Any other failure to create the file, such as a missing directory or no permission, is reported right away, because trying more names would not help. If closing fails, I remove the partial file before throwing. Random names, not a counter, keep parallel runs from racing through the same sequence.

Before anything is written, `OutputClash` from cli/output_files.h checks the output path against the program, sound, map and key inputs and returns the reason when they clash. Packing in place would otherwise overwrite an input with the package. I still need to confirm how it handles empty paths for inputs that were not given.

The fstream and iterator includes can go, since this file no longer uses them. The inspection of the staging file, and whatever happens to it afterwards, stays as it is. It now just uses the returned name instead of the fixed one.

Tests should cover several cases. Packing with a character device or FIFO as an input must fail quickly with the not-a-regular-file message. An area one byte over the cap, and a key file one byte too long, must be rejected as too large. A 257-byte program must come out as 512 bytes whose tail is 0xFF, with the message printed. An output equal to any input must be refused before anything is written. A pre-existing file named `output.part` must survive a pack byte for byte.